Text extraction from PDF pages goes wrong on common documents in three ways. Fake bold, made by drawing each glyph several times a fraction of a point apart, comes out with every letter repeated. Tables are read column by column, so each row of an invoice or grid is torn apart; rows should stay rows, while real columns of running text are still read column by column. In vertical CJK text set with a horizontal font, a comma taken from a vertical font should not end the line it falls in. Tests should cover all three.

Today the page text tests expect that three columns of short cells, shown row by row, read one column after another: "a1, a2, a3, b1, …" each on its own line. That is fine for columns of prose and wrong for a table, where a reader wants "a1 b1 c1" as one line. Nothing in the current tests covers glyphs drawn on top of themselves. The collector probably returns every copy of a fake-bold glyph, so "Test" drawn four times per letter would come out with each letter four times. I want overprinted copies read once, and tables kept as rows.

For overprinting, the rule I test is narrow. A copy counts as the same glyph only if it has the same text and size and lies within a tenth of an em of the first. A quarter point apart at 20 points is far inside that, so the test builds each letter from four copies on a 0.25 grid and expects "Test". The same string at 20 and at 10 points from one origin is two pieces of text and gives "ab ab". Two "a"s 3 units apart at 10 points are 0.3 em apart, so they give "aa". Those two cases guard against the dedupe swallowing real text.

That rule breaks tests that stack text on purpose. In DeepFormNestingStops every form shows "n" at the same spot, and the test counts the whole text length against TextCollector::kMaxFormDepth. Once copies merge, that count would be one. So I have each form shift 20 units with a cm before it calls the next form, and I count the 'n' characters rather than the length, since spaces may now come between them; that needs std::count and <algorithm>. The nested-form fan-out test elsewhere has the same problem. Its builder takes a spread option that offsets each showing, scaled by the fan-out so the innermost copies stand 6 units apart.

Telling a table from columns is the harder judgement. I don't want to merge every run of three columns. The rule the tests pin down is three or more columns of short cells side by side. So the three-column test with long lines ("a1 runs on in its column") still reads column by column, and the old a1…c3 case moves to a new test that expects rows. The invoice has a heading row and right-aligned numbers at slightly different x offsets, and it must read "Item Qty Price", "Paper 2 4,00", "Ink 10 12,50". When two columns of addresses sit above it, the addresses still read as columns and the table still as rows. One long line among short cells means it is no table. The structure test that uses three short-worded columns has to get longer lines too, or it would turn into a table.

The vertical writing case is a single layout test. Three glyphs of a horizontal font are stacked down the page, then a comma from a vertical font. That comma's origin is at the top of its middle, so its x is offset by half an em and its direction is (0, -1). Two more glyphs follow under it. All of that should be one line, and the column to the left at x 280 should start a new line. The present code probably treats the comma's different origin and direction as a break. The test pins the joined result.

Beyond the tests, the line-building and column-ordering code has to learn the dedupe and the table rule. The structure code elsewhere is changing alongside, with soft breaks inside paragraphs and list markers that need a neighbouring item or a line hanging under them. Those tests follow their own changes, and here I only make sure nothing I expect contradicts them.